When a run uses a decimal comma, the speed field in the model window neither shows nor accepts it. Typing "42,5" does not give 42.5, even though every other number in the window follows the run's decimal mark. The speed field should read and show the same decimal mark as the rest of the window, so users with comma formats can enter speeds naturally.

Today the spnSpeed QDoubleSpinBox in SpeedPanel is built with one decimal and the model's speed range, but nothing ties its parsing to context_.format. It falls back to whatever locale Qt gives it, which probably does not match the run's NumberFormat. With a comma run, "42,5" is rejected or misread, while labels such as the rated text use groupedNumber with the run's format. The fix is to give the spin box a locale chosen from context_.format.decimal: German when the mark is ",", C otherwise. I will turn off group separators so a thousands mark never sneaks into the field. A two-way choice of locale is enough here because only the decimal mark matters for a one-decimal field.

For the test, I add a data row that types "42,5" and expects 42.5. openModel gets a unit system and a NumberFormat, with {",", "."} when the typed text holds a comma and {".", ","} otherwise. The rated-text check should build its expected string from w->context().format, not a hard-coded {".", ","}, so it holds under either format. The existing rows keep pinning the range-top clipping and the slider keys.